The report page view repaints the whole page from the report on every paint event, not just when the page is first shown. Scrolling, uncovering the widget behind another window, or any other repaint runs the full page painting again. That is wasteful and makes the preview sluggish for large or complex pages. A page should be drawn once for a given page and width, and ordinary repaints should reuse that result. When the page or the width changes, it should be drawn afresh.

Right now paintEvent fills the widget white and returns if the page index is out of range. Otherwise it scales the painter to the widget width and calls report_.paintPage straight onto the widget, drawing the error text centred if that fails. It increments paintCount_ every time it paints a page. So every expose or scroll repaints the report. I'll render the page into a QImage of the widget's size in RGB32, filled white, and note which page it holds. I'll repaint that image only when its size differs from size() or the page differs from page_, then blit it. A QPixmap would also work. QImage keeps rendering independent of the windowing system, and its size comparison is straightforward.

The image covers the whole widget and the out-of-range branch fills it white, so every path paints the full rect. That means keeping WA_OpaquePaintEvent is probably still fine, but I'm dropping it to be safe. paintCount_ should now count real page renders, so I'll move it inside the rebuild branch. A test can then check that repeated repaints at the same size leave it unchanged, and that setPage or a resize bumps it once. The header needs QImage included, plus image_ and imagePage_ starting at -1, so the first valid page always renders. The class comment should describe the new behaviour. One risk remains: if report data changes while the page and size stay the same, the cached image goes stale. That still needs a look.